Link preview cards freeze the chat when stored preview pictures are large. Each card decodes its stored local copy on the GUI thread as it is built, so a screen of several cards with big share pictures holds the event loop for a noticeable time. Cards should open and scroll without that stall, and the bubble should not jump in height when the picture arrives. A stored copy that turns out not to be a picture should fall back to the network picture and a fresh download, but a server that keeps sending non-images must not be asked endlessly.

Today `PreviewImage::rebuild` calls `readLocal`, which runs a `QImageReader` synchronously, scaled to cover twice the box. With ten 2,400-pixel JPEGs that blocks the GUI thread during construction and first paint. I'll hand the decode to the shared `ImageDecoder::decodeToCover` with the same doubled box size and show the box empty in the meantime. The source is set to local right away, so `boxHeight` and `sizeHint` already reserve the final space and the layout does not shift.

Async brings two hazards. The widget can be deleted before the result lands, so the callback holds a `QPointer`. An earlier decode can also land after a later `rebuild`, so I keep a `_generation` counter and drop any result that does not match it. A null result means the file is no picture. Then I fall back to the network path, which I split out as `showNetwork` so both branches share it. That path calls `requestCopy`, and that could loop forever if the core keeps storing garbage. So the gate remembers which URLs it let through and completed successfully, and a new `unusable` call marks only those as failed. A copy that arrived some other way still gets one request. `reset` must clear the new set too.

I'll add `hasPicture` so tests can tell decoded from pending. Tests should cover several things: the box keeps its size while the decode is pending, a deleted card is never touched, and the picture paints the stored colour. A broken file should trigger exactly one copy request and no repeat after the gate marks it failed. A benchmark can measure how long the GUI thread is held.